Pausing a movie graph that has a sound track does not reliably hold it. After pausing, the drawn frame and the sound's play position should both stay put, however long the app keeps pumping messages. Playing it again should resume from about where it stopped, with the sound playing again, rather than jumping ahead or restarting. Without this, pause is not usable for movies with audio.

A movie with a sound track probably takes its timing from the sound's play position rather than from the clock. PauseMovieGraph therefore has to stop the sound as well as the video. It also has to keep the sound's position, so that GetSoundMemPlayTime stays fixed while paused. The next PlayMovieGraph should restart that sound from the saved position, not from zero and not from wherever wall time has moved on to. If only the video flag were cleared, the drawn frame would drift with the sound, or the sound would keep going. I still need to check how pause and play are wired for sound-backed graphs. The deactivation path that pauses and resumes playing movies is likely close to what is needed, and I should reuse that logic rather than write a second copy.

The test should load count_sound.ogv and draw until frame 5 or later, then pause. It should check that IsMovieGraphPlaying and IsSoundMemPlaying both report 0. It then pumps messages for a second and confirms that the frame read back and the sound play time have not changed. After PlayMovieGraph the sound must be playing again. The first frame drawn must be at least the paused frame and no more than five frames past it, which allows for a little decode slack but catches a jump ahead by elapsed wall time.